When do.mem exists but is empty, garbled or holds values outside what the parameter dialog allows, the analysis still runs, effectively as mode 0 with made-up limits, and can change the recording. Such a do.mem should end the run as a fatal data error, with a message saying what is wrong, before the recording is touched.

Right now `read_inputs` only refuses do.mem when `read_do_mem` reports `FileMissing`. Any other status falls through, and `run.parameters` is copied into `parameters_` as it stands. So an empty or text-only file becomes a mode 0 request, and a field such as a tachycardia limit of 1 or a prematurity of -1000 goes straight into the analysis. I want two checks before the assignment. The first fails when the status is not `Ok` and reports how many of the 7 numbers were read. The second fails when the range check returns a problem, and passes its wording through. I could clamp the values into range instead, but that is just another way of inventing limits. I also don't want to reuse the "File not found" code and text, because the file is there. So this gets its own code, 99, and its own "File data error: do.mem" text.

The range check has to match the dialog exactly. Each bound is included and one step beyond it is refused. The J point must fit 0..0xFF and give a 40..80 ms offset. The event kind matters only in mode 3, where it must be 32..38 or 48..54. The tests should cover each edge and one step past it. Each bad do.mem should end with exit code 200, broadcast nothing, and leave the recording byte-identical.